In the FaultsTest that feeds endless FIFO input to each image format, a failure's trace message does not say plainly which format (TARGA, PNG or JPEG) was being read. Each failure should name its format in readable form, so it can be diagnosed without guessing.

The loop in EndlessInputsAreReadToTheEndOfTheirImage runs over an initializer list of three byte vectors: the raw tga buffer, buildPng(png) and buildJpeg(jpeg). It calls SCOPED_TRACE(file[1]), so the trace label is the second byte of each file. That byte is a std::uint8_t. It will probably print as a raw character or a small number, not as a format name. For PNG it happens to be a letter, but for TARGA and JPEG it depends on the header contents and tells a reader nothing. The label only seems to work because the byte happens to differ between formats.

I'll pair each buffer with an explicit name in a small array of std::pair<const char*, std::vector<std::uint8_t>>. Then I'll loop with a structured binding and pass the name to SCOPED_TRACE. I could compute a name from the magic bytes, but that is more code and can still be wrong. An explicit label is clearer. The body of the loop stays as it is and still uses file, so nothing else needs to change.